After a search that finds nobody, the participant grid still marks and highlights the current row, so it looks as if someone was chosen when no one was. The grid should show no chosen participant in that case. Column titles should also be in the volunteers' own words, not raw database field names.

Right now the model's vertical header answers Qt::UserRole with CurrentMark or EditMark whenever the section equals list_.position(). The grid's followList always selects the whole current row. So a failed search leaves the old row looking chosen. The horizontal titles come straight from store::columnName, which gives database names like NachName. I keep the list's position where it is and add a targetShown_ flag to ParticipantModel, set through setTargetShown. When the flag is off, the header returns NoMark for the row, and a headerDataChanged for that row repaints it. Moving the cursor instead would shift the list. DataGrid forwards the flag and then clears the selection rather than selecting the row.

A static title(gridColumn) maps grid columns to friendly names and gives an empty string for unknown columns. The desk code that runs searches probably needs to call setTargetShown(false) when a search finds nobody and true when it finds someone, and that still needs a look. A test should pin down that no mark appears when the flag is off, that the mark comes back when it is on, and that a repeated call with the same value sends no signal.